Opening a compound (OLE) file by path accepts any path, including a FIFO or a device, and hands it straight to the compound-file library. That can block or read something that is not a file. It should fail at once with a clear "Cannot open" message giving the reason, as the other readers now do.

Today TCompoundFolderReader::OpenFile calls gsf_input_stdio_new on the path and reports whatever GError comes back. Nothing checks what kind of file the path names. A named pipe or a device probably gets opened and read as if it were a regular file. The other readers (CSV, INI, model file) are moving to OpenRegularFile, which returns a FILE* or a reason string. I'll use the same helper here so every reader refuses non-regular files the same way. The check happens in the same open call, not as a separate stat that could go stale.

I then wrap the FILE* with gsf_input_stdio_new_FILE, passing keep_open FALSE so the GsfInput owns the file and closes it when unreffed. If the wrapper fails, ownership never passed, so I must fclose the file myself before throwing. That case gets "unknown error" because no GError is involved. The msole step keeps using err. Tests should check that a FIFO path throws ECompoundFileError promptly with the reason, and that a missing path still gives "Cannot open".